The two photo-available notifications hosts already observe now carry an extra source entry in their user info, which changes a contract those hosts rely on. They should go back to carrying only the email address. Hosts that show where a picture came from still need to learn its source, through their own announcement.

Today `merge` builds one user-info map holding the email and the source's cache identifier, or an empty string when there is no source. It posts that map with both `kMRVPhotoAvailableInMainThreadNotification` and `kMRVPhotoAvailableNotification`. Every host observing those gets the source key whether it wants it or not. Any host that expects exactly the email key in that dictionary probably misbehaves. Only the picture-source namer actually needs the source. Folding it into the shared notifications was the wrong place for it.

I want a dedicated notification, `MRVHost::kPictureSourceNotification`, whose user info holds the email and `kPictureSourceKey`. I post it just before the other two, so the namer has recorded the source by the time a host reacts to the picture. The two existing notifications keep the picture as the object and carry only the email key. The empty-string fallback for a missing source stays. Everything still sits behind the early return when `mergeImage` declines the image.

The namer's observer, the constants in the host header and the namer's header comment all have to move to the new name. A test should pin three things. The namer records the source from the new notification. Neither photo-available notification carries a source key. The source notification arrives first, with an empty identifier when there is no source.